With batch updates on, every update() on a row is queued as its own optimistic UPDATE. Code that changes one row in several steps, such as setting one flag from another and then clearing the source, sends a separate statement for each step, each finding the same row again. The batch should write back-to-back changes of the same row of the same table as one statement when they touch different fields. Nothing else should change: what is stored, how a conflict is detected and reported, and the count updatesWritten() gives, including when the batch falls back to one change at a time.

Today a deferrable update() collects one statement per affected table into a group, and d.queued keeps those groups. sendUpdates() hands the groups to detail::SendUpdateBatch. That function's sendTogether concatenates every statement with a row-count step and commits when the total matches; otherwise the batch is rolled back and SendUpdateBatch replays the groups one statement at a time, so the failing one can be reported. Each statement's WHERE comes from locatingCondition. It holds the locating criteria, plus the current read values of the changed fields when the table has a primary key. So two consecutive updates of one row produce two statements that each locate the row on their own.

I want a second, merged form of the queue that is used only for the whole-batch attempt. The per-statement groups stay as they are for the fallback. That keeps error attribution and the written count exactly as they are now. SendUpdateBatch therefore takes an extra `together` list, and sendTogether compares the affected total against that list's length instead of counting the group statements. Every merged statement still changes exactly one row, so the check keeps its meaning.

To merge, I need the parts of each statement and not just its text. So I split locatingCondition into something that returns the key criteria and the optimistic checks separately, with a condition() helper that rebuilds the current text. updateTableRow then records, beside the statement text, the quoted table name, the key, the SET pieces, the checks and the changed field indices. update() appends these parts to a flat list in RecordsetState only when it queues the statements, and sendUpdates() moves that list out alongside d.queued. Rewriting the queued strings after the fact would be the obvious alternative, but parsing SQL back apart is fragile. Keeping the parts is cleaner.

The merge rule decides whether this is correct. I join a change into the one just before it only when the table and key criteria are identical and the field sets are disjoint. Under those conditions the second change's checks concern fields the first never set. Its read values were therefore already true before the first statement ran, so the combined WHERE (keys plus both sets of checks) holds exactly when the two separate statements would both succeed. If the first change touched a locating field, the second's key differs and nothing merges. Only adjacent changes join. A change of the first row after one of the second row stays separate, and setting the same field twice stays as two statements. A change that was never joined keeps its original text unchanged.

Tables without a primary key carry d.condition in the key and have no checks. Their duplicate count still runs in updateTableRow at update() time, so merging does not skip that guard. I should still look at whether two keyless changes with equal keys are ever worth merging, but the rule is sound there too. Multi-table groups from joins simply contribute several parts in order.

The test should cover the realistic pattern over several rows: destination set and then source cleared, one field set twice, and a later change of an earlier row. It should check that one batch plus its commit are sent, that updatesWritten() counts every update() call, and that the stored rows are right. A second scenario should have another connection clear a source meanwhile. The whole batch must then fail, the replay must stop after that row's destination with kRowNotLocated, updatesWritten() must reflect the groups written, and no transaction may be left open.